JSON bodies posted to the server are built with QJsonObject, which sorts members by key, so they go out in alphabetical order rather than the order the server reads them. Request bodies, including the exam-set exam serialization, should keep their members in the intended order.

Right now ExamSetExamToJson fills a QJsonObject, and the various POST helpers (PostJson, PostCartChange, the category create and move requests) build QJsonObjects and turn them into text through QJsonDocument with Compact. QJsonObject keeps its keys sorted, so exam_key, examtext_key and the rest come out alphabetically whatever order they were inserted in. The server reads the members in a set order, and that order is lost. The fix is to build the bodies with the ordered JSON type from model/OrderedJson.h and render them with ToText. Its Object factory takes the pairs in sequence, so call sites stay about as short as the QJsonObject initializer lists they replace. The PostJson and PostCartChange signatures have to accept the ordered type, and the QJsonDocument includes can go wherever they are no longer used.

The test should pin down the exact compact text, not only count members. That means every member in insertion order, keys and values with no spaces, the Korean name kept as raw UTF-8 rather than escaped, and exam_point as 0 rather than 0.0. Array values such as the cart key lists still have to serialize the same way they did before.